The window tests carry more weight than they need. The include list is out of order, which makes additions and duplicates hard to spot. The helper that measures how far pixel lightness spreads in an image region tracks its own running minimum and maximum, and on an empty region it returns a negative spread. Two tests each build and show a fresh window with a new configuration, only to check related things about scrolling on small screens. I want the file tidier and the helper plainly correct, with the same checks still made.

Today `lightnessSpread` clips the wanted rectangle to the image, then walks every pixel while keeping `lightest` starting at 0 and `darkest` starting at 255. It returns their difference. When the clipped area is empty the loops never run, and the result is 0 − 255, a negative spread. Callers compare the spread against thresholds for readable text, so a negative value would be misleading. It is better for an empty area to read as no spread at all.

I will collect the lightness values into a `QList<int>` and take `std::minmax_element` over it. That states the intent directly instead of hand-rolled min/max bookkeeping, and it needs `<algorithm>`. The empty case must not dereference the iterators. On an empty range both come back as `cend()`, so I check `lightness.isEmpty()` first and return 0 there, dereferencing only otherwise. Building a list costs some memory per pixel, but the regions are small text areas in a test, so clarity wins.

The two slots `windowFitsSmallScreensAndShowsWholeTables` and `wheelOverATabChangesNoValue` each construct a `MainWindow`, call `WindowDriver::newConfiguration`, and show it. Both are about how the tab area behaves when it has to scroll. I will fold them into one slot, `windowFitsSmallScreensAndScrollsSafely`. After the size checks on `minimumSizeHint`, it carries on with the wheel check on the same window. The private slot declarations have to change to match: two entries become one.

The risk is state carried over from the size part. The window may have been resized, or the tab scroll area moved, by the time the wheel part runs. The wheel part already calls `WindowDriver::reveal` on the `weWyPoUrCzMinSpinBox_6` spin box before aiming the wheel at its centre. So it probably does not depend on where the window was left, but I should confirm `reveal` scrolls it into view whatever the size.

While here, I will sort the Qt includes alphabetically and keep `<algorithm>` as a separate standard-library group after them.

For testing, the merged slot must still fail if the action tables need horizontal scrolling at the 1366 × 768 opening size, if the tab's vertical scroll bar shows, or if the minimum size hint exceeds 1024 wide or 560 high. It must also still fail if turning the wheel over the spin box changes its value. The readability tests that use `lightnessSpread` should give the same verdicts as before on non-empty regions. Only an empty region changes, and it now gives 0.